When a peer connects to a hosted online session and then drops before the handshake completes, the host's session ends with an "other player left" outcome. Instead, the host should stay up and keep waiting for another player to join, because nobody was actually in the game yet.

Right now, in OnlineSession::receive, every NetLink::Event::Disconnected calls end(). The reason is OTHER_LEFT unless phase_ is Finished. That makes sense once a match exists. On the host, though, a joiner can connect, which sets lastHeardMs_ and sends a HelloPacket, and then vanish before greeting back. The phase is still Connecting, and the host tears down its whole session over a peer that never really joined. I'll skip the end() call only when role_ is Host and phase_ is Connecting, and add a short comment saying why. I'd rather not change the reason text or let Finished handling absorb this case, because the joiner side and post-handshake disconnects should keep their current behaviour.

A few things still need a look. Lingering per-peer state, such as lastHeardMs_ or anything queued by sendReliable, might leak into the next connection. It probably needs resetting on the next Connected event, and I want to confirm that whatever timeout uses lastHeardMs_ won't then end the host anyway. Tests should cover three things: the host survives a disconnect while Connecting and accepts a second joiner; a host disconnect in a later phase still ends with OTHER_LEFT; and a joiner's disconnect while Connecting still ends its session.